The written division for the decimal cases is not what a pupil writes. It always brings down zeros to the hundredths, so an exact division shows trailing zero digits the quotient does not need. Digits past the hundredths are dropped from the dividend, and nothing records where the dividend's comma stands, how far it moved, or how many of the quotient's digits are decimals. The form therefore cannot strike the old commas, write the new one, or show that the quotient goes on. The division should be laid out as it is taught, stopping where the quotient stops.

Today `divisionSteps` with `toHundredths` computes one count of places from the dividend's length, both operands' decimals and two extra places. It then either cuts the dividend's digits to that count, padding with zeros, or reduces it to "0". It walks every one of those digits, adds one row per digit and finishes with a remainder row on the last digit. `DivisionSteps` keeps only the digit string, the divisor, an integer quotient, the remainder and the rows. Nothing in it says where the comma is. A case like 7,5 : 2,5 becomes 7500 : 25 with a quotient of 300, when the pupil writes 75 : 25 = 3. The structure has no way to express that.

I want the struct to carry the layout the pupil writes. That means `wholeDigits` for where the comma stands after moving, `divisorPlaces` for how far it moved, `quotientDecimals`, and `goesOn` for a quotient that continues past the hundredths. The dividend string should hold every digit as written, plus the zeros that move the comma or reach the hundredths. Only the digits up to the hundredths are brought down. The loop stops early once it is past the whole part, the remainder is 0 and only zeros are left. That keeps "3" as 3 rather than 3,00. `goesOn` is true, with `toHundredths`, when the remainder is non-zero or non-zero written digits remain. I reject decimals in the whole-number mode up front, before anything is built.

Other code depends on this. The form's `division` must strike the divisor's comma and the dividend's old comma, and write the new comma only once the division reaches the decimals. The test checker must check the moved dividend against `wholeDigits`, and the quotient against `quotientDecimals` and `goesOn`. Tests should pin down several cases: an exact case with no trailing zeros; a non-terminating case stopping at two places; a whole dividend gaining zeros from a decimal divisor; a dividend whose places beyond the hundredths stay written but are not brought down; and the unchanged whole-number division.